The modules are meant to build and run on 3.13's free-threaded interpreter, but the generic property getters and setters still assume the interpreter lock serialises everything. An object-valued property can be read by one thread while another replaces it, so the reader may take a reference to a value that is already freed. Number fields are read and written as plain memory while the object's own methods may be touching them. Property access needs to be correct without the lock, and behave exactly as it does now on builds that have the lock.

Today prop_get hands back the stored PyObject* (or None) with a fresh reference, and prop_set does Py_XSETREF on the field in place. Number kinds go through read_number and store, which load and store the field as a plain T via field_at. With the lock, each of these is atomic from Python's point of view. Without it, a reader can load the pointer, a writer can swap the field and decref the old value to zero, and then the reader increfs freed memory. The number fields are a data race against the object's own methods.

For object fields I plan to take the object's per-object critical section from the compat layer, both around the borrow in the getter and around the swap in the setter. The setter swaps with std::exchange inside the section and does the Py_XDECREF after the section ends, because a finaliser can run arbitrary code that may try to take the same lock. This matches how the function type's attribute fields are now handled. Atomics cannot fix the object case alone, because the incref has to happen before the writer can release the value. For number fields a lock is more than they need. Relaxed std::atomic_ref loads and stores end the tearing and the data race with no cost on builds that keep the lock; I add <utility> for the std::exchange in the object setter.

A test should have several threads hammer one object property with fresh objects while others read it and check the type of what comes back. It should also check that deleting the property still stores None and that number properties round-trip their values.